Debugging the VM's threaded dispatch loop in `run` is hard because nothing reports which operation executes at each step. I want an opt-in debug build that prints every operation as it dispatches, with its position and stack state, and that leaves normal builds unchanged.

Today `DISPATCH()` is just `goto* labels[*pc]`, so when the lowering emits a bad sequence I can't see where execution goes. That matters right now: I am moving the `guard`/`fallback` setup in calls and conditionals so the fallback gets the look-ahead level `la`, and switching `Q_AFTER` jumps from `j.call` to `j.fail`. To check those paths I need a trace. I'll add a compile-time switch, `KAZ_VM_TRACE`, so the ordinary build keeps the bare computed goto.

Under the switch, I'll build a `names` table from `eval/vm_ops.h` with the `VM_OP` X-macro so it stays in step with the op list. Before each jump, I'll print to stderr the frame pointer `fc`, the offset `pc - base`, the op name, and the depths `top - bottom` and `args - bottom`. I'll cast the depths to long so the format is portable. Making the table static and const keeps it from being rebuilt on every call to `run`. I still need to check that `op_count` matches the number of entries in `vm_ops.h`.